Clicking a mark in the 3D view only finds marks of the current layer, even when other visible layers are drawn beside it. A click on any drawn mark should pick it from whichever layer it belongs to. The pages should then switch to that layer and show the picked mark.

Right now pick_mark_at tests the click only against app with the widget placement, so marks drawn from the other visible layers cannot be picked. The listener gets just the mark index, and show_picked_mark sets the marks option menu for the current layer. The picking side has to search every drawn layer. Each layer needs its own placement and start frame, with the current layer's working copy still placed by the widgets. The picking code should then report the slot along with the mark.

On the page side, the listener now receives the slot first. When that slot is not app.current_layer, I call layer_select(slot) before touching option_mar_marcas, so the menu indexes the right layer's marks. That means including the layers panel and capture model headers here. Switching layers probably drops the earlier picks, which the picking side re-checks after the callback. A test should pin down that an offset, later-starting layer's mark is found under its drawn position, and not under where it would stand unmoved.